When the desktop refuses the screenshot portal, or has stored a refusal, every capture fails with a permission error and the user is left with nothing. Such desktops still let the user pick a screenshot through their own portal dialog. After a refusal, the app should fall back to that dialog so capturing keeps working.

Right now PortalScreenGrabber::grab builds its own PortalRequest with interactive set to false and the grabber's timeout. It maps response 1 to Cancelled and, per the class comment, a refusal to the denied-capture error, then reads and deletes the file the portal wrote. Nothing remembers the refusal, so each later grab gets refused again. My plan is to move the request, the answer handling and the off-thread decode into a private screenshot(bool interactive) helper. grab uses it non-interactively. A new pick() uses it interactively and returns one image. When a refusal comes in, the grabber sets an m_interactiveOnly flag, and callers can read it through an interactiveOnly() override of a new virtual on ScreenGrabber. The base class defaults keep other grabbers unaffected.

There are edge cases. An interactive dialog waits for the user, so its timeout is 0. On some desktops, wlroots among them, pressing Escape returns response 2, so in interactive mode a 2 counts as a cancel and not a refusal. Tests should pin down the flag being set after a refusal, the picked image, and how a cancel is reported through pick.